The test double for the serial port, FakeBackend, still copies the old PortBackend surface. It returns an int handle from open(), keeps an inbox that is read byte by byte, and emits a bare "data waiting" signal. The port abstraction is moving to a reasoned open result and to bytes handed over whole, in order, through a signal. There is also a fast path where a waiter pulls a reply straight from the driver. The fake has to follow so that the Link tests still compile. It should also let tests script a reply that is available at once, so the fast path can be tested alongside the event-loop path.

Right now FakeBackend records each write and, when a responder is set, schedules the reply with QTimer::singleShot. When the timer fires, deliverNow appends the bytes to inbox_ and emits dataReceived, and the Link then reads them back through bytesWaiting() and readByte(). The base class is dropping all three of those. open() is to return an OpenResult, and received bytes are to arrive as a single bytesReceived(QByteArray) signal. The pull-style reading becomes receiveNow(maxWaitMs), which hands over what the operating system already holds. The fake has to match that shape, or its open(), bytesWaiting() and readByte() no longer override anything.

The changes to open() and deliverNow are direct. A failed open reports OpenResult::failed(errorString()), so tests see the reason "fake failure". deliverNow just emits bytesReceived, and the inbox goes away. The interesting part is receiveNow. The base class default returns false, which describes a port whose bytes only ever come as events, and the fake would stay that way if I only did the minimum. But the Link is about to take fast replies without a round of the event loop, and I want a test to cover that path. So I am adding an answersAtOnce flag. With the flag set, writeText puts the responder's answer into a waiting_ buffer instead of scheduling it. receiveNow then empties that buffer with std::exchange and delivers it in one emission, returning true; it returns false when nothing is waiting. I am ignoring maxWaitMs here, because the answer is either already waiting or it never comes. The old way stays the default, so existing tests keep their event-loop behaviour.

A few edge cases. With no responder, writeText still returns true and schedules nothing. Several writes made before a receiveNow add up in waiting_ and come out as one arrival, much as a real driver would deliver them. Tests should check three things: that a failed open carries "fake failure" as its reason, that with answersAtOnce the reply arrives inside receiveNow and not later from the event loop, and that without the flag receiveNow returns false.